Today the `kbmaint provision` command has to be given its ports one by one with `--port` and its recipe as a required positional argument. A production line, though, already describes a station as a set of slots together with a default recipe and operator. We want `provision` to accept a station file in place of the ports, so the station's slots are used and its recipe applies when no RECIPE is given. We also want a way to override the recorded operator. Using a station file with any other command, or giving neither a recipe nor a station, should be rejected as a usage error.

Right now the parser declares `--port` as a repeatable app-wide option collected into `raw.ports`. The `provision` subcommand marks RECIPE as `->required()`, so CLI11 rejects any run without it. `takeRaw` copies the raw strings into `CliOptions`, and `kbmaintMain` then hands provision to `runModuleCommand`. Nothing on that path knows about stations. An operator running a line station has to restate slot ports and the recipe by hand, and that probably drifts from what the station file says.

I'll add a global `--station FILE` option that lands in a new `raw.station` and is copied into `options->stationFile`. It is global for the same reason `--port` is: it competes with `--port`, so I use CLI11's `excludes(ports)` on the captured `--port` option pointer, and the library rejects giving both. RECIPE can no longer be `required()`, because with a station the recipe may come from the station file. That check moves out of CLI11 and into my own validation after parsing.

That validation is `stationUseProblem`. After `chosenCommand` succeeds it returns a translated message in two cases. The first is when a station file is present but the command is not `Command::Provision`. I keep `--station` global instead of a provision-only option so the help and the exclusion with `--port` work at the app level, which makes this explicit check necessary. The second is when provision has neither a station nor a recipe. Both cases print "kbmaint: " plus the message and set `ExitStatus::USAGE`, matching the no-command branch. I considered letting `StationRun` report a missing recipe itself, but that would turn a usage mistake into a runtime failure with a different exit code. One subtlety: provision with a station and no RECIPE passes here, and whether the station file actually carries a recipe is left to the station runner. That runner probably still needs a check that it fails cleanly when the file lacks one.

Provision also gains `--operator NAME`, bound to the existing `raw.operatorName`. The help text says it overrides both the recipe and the station file, so its precedence has to be honoured wherever the recipe and station are merged. I still need to confirm that the station runner and the recipe loader read `options.operatorName` as the winner. The RECIPE help text changes to say the station's recipe is the default.

Elsewhere, `CliOptions` gets `stationFile`, and `kbmaintMain` routes a non-empty station file to `StationRun::run` before falling back to `runModuleCommand`. The console learns `nameSlot` and `slotPhase` so output lines can carry the slot name. The GUI accepts the same `--station FILE` argument to open its station page. Those belong to the wider feature; in this file I only parse and validate.

Tests should cover several cases. `provision --station s.json` parses with an empty recipe and the station path set. `provision` with neither a RECIPE nor `--station` returns USAGE with the "provision需要配方RECIPE或--station" message. Another command with `--station` returns USAGE with the "--station只用于provision" message. Giving both `--port` and `--station` is rejected by CLI11. A plain `provision recipe.json --port P` still works as before. `--operator` fills `operatorName` for provision.